The plotting work array in the post-processor still uses terse, shouted field names: PXYZ, PID, ELEMS, DISP, SXY and DXY. Element types are plain integers, with type_counts indexed by magic numbers. On top of that, the interaction mode writes its results back through output parameters into the session. A reader of the main loop cannot tell what each array holds or what the interaction mode changes.

The wanted outcome is a main loop that reads plainly. The arrays should be named for what they hold, element kinds should be named, and the interaction mode should report how it ended instead of writing into session fields behind the caller's back. Behaviour must not change.

Right now the main loop pass draws the model from w.SXY, the screen positions projected from w.PXYZ. It draws the deflected shape from w.DXY, which project_deflections fills from a slice of w.DISP. It also builds labels from w.ELEMS and w.PID. Every call site carries these opaque names, and the tests and the run reader repeat them. The element type counts have the same problem: the reader tests `type == 3`, `type == 4` and so on, and increments type_counts by `r[0] - 1`. Nothing ties those numbers to frames, shells or springs except memory.

The first part is a straight rename across the work array: coordinates, equations, elements, displacements, screen_positions and screen_deflections. The element row becomes a struct with a named kind and number rather than an index array. kind_counts is keyed by ElementKind, so frame, cap_shell, shell, spring and pile read as words. I prefer renaming the fields themselves over adding accessors with better names. Accessors would leave two names for one thing, and the old ones would keep creeping back in. VBUF disappears from the work array. The values handed to plot_selected_results travel on the session as s.plot_values instead, so the plot call now takes that as an extra argument.

The second part concerns run_interaction_mode. It currently takes s.mode_continues, s.menu_choice and s.interaction_kind by reference and sets them in place. I want it to return an end record instead: whether the mode continues, whether to go back to the main menu, and which kind comes next. A small local helper applies that record to the session. The helper sets mode_continues, sets menu_choice to 0 only when the mode asks for the main menu, and replaces interaction_kind. One subtlety is that the old function may have left menu_choice untouched when it did not go to the menu. The helper keeps that by writing menu_choice only in that case, and that is the edge I have to preserve. run_beam_diagram_mode still uses the reference style. I leave it for now rather than widen the change.

Elsewhere the rename reaches the reader, which fills coordinates and equations, sorts group kinds and carves pile rows into elements. The test fixtures that build a two-node run need the same renames, along with the plot and label functions whose signatures name these arrays. The fixture ElementRow now takes ElementKind::frame with its node list grouped. I also need to check that the old `type - 1` indexing maps one-to-one onto the enum, since the reader's old code put pile counts at index 1 and frames at type 3. A mistaken mapping would shift every count silently.

Tests should pin down that nothing moved on screen. The fitted screen positions of the upright member must stay the same, and the green deflected top must sit 28.5 to the right on the correct side. Unplotting should still leave a negative element number. The displacement contour test should now read the node contour values, 0.25 and 0, from plot_values rather than from a work buffer. The existing main menu tests that pick case two and quit cover the interaction return path indirectly. An added check on menu_choice after an interaction pass that ends at the main menu would be worth having.

The comment on project_deflections also needs updating so it names screen_deflections. That keeps the description honest after the rename.